Today each window back end, Win32 and Qt, has to override a set of virtual hooks to drive the log list and the progress strip. That spreads the shared batching and strip logic across inheritance. The wanted outcome: each back end hands the common parts one bundle of list and strip actions when it is built, so the common code calls them through that bundle. Behaviour stays as it is.

Right now Win32Window and QtWindow override logListAppend, logListScrollTo, logListDropFront, logListClear and logBatchTimer for the batched log list, plus stripMake, stripRemove and stripShowStep for the strip. I want BatchedLogList and ScaledStrip to take a ListControl and a StripControl of callables instead. Each back end then gets a static factory taking the window pointer, logListControl(this) and stripControl(this), and passes the result into those base classes in its constructor's initialiser list. The bodies move into lambdas that capture the window and reach its members, such as logWidest_, logBatchTimer_, panel_ and control(), through that pointer.

The catch is ordering. The bases are built before instance_, hwnd_ and panel_, so the lambdas must only store the pointer. They must not touch any member until they are called later. The BatchedLogList and ScaledStrip constructors must not call any of the controls while they are being built. Win32's timer lambda still has to check for a null hwnd_ and for ending_. A test should check that append, drop, clear and the batch timer act the same on both back ends.